Three things in the toolkit's controls behave unlike the forms they reproduce. Controls inside a picture box with a single-line border sit on the border, because their places count from the panel's outer edge and not from its client area. Tabbing through a text box can land on a stray stop for the text box itself, away from its editor. Assistive technology can press a check box the user cannot see. Controls should sit inside the border, both when added before and after it is set. Tab should follow tab-index order. Hidden controls should ignore accessible presses.

Today `setBorder` on `PictureBox` only changes the frame style and line width. Children keep whatever pixel position they were given, so one placed at 150 by 300 twips sits at (10, 20) from the outer edge, right under a one-pixel border. I want places to count from the client area. A child moved after the border is set should land at `contentsRect().topLeft()` plus its twip place, which probably means `Move` needs to add that offset. A child placed earlier should shift when the border changes. So in `setBorder` I take the contents origin before and after the style change and move each direct child by the difference, doing nothing when there is none. Turning the border off must bring the child back to (10, 20). The twip getters `Left()` and `Top()` have to keep reporting client-area values (150, 0) throughout, so I must not re-derive them from pixel positions.

For focus, the current test expects `early->nextInFocusChain()` to be the text box's editor directly. That means `orderFocusByTabIndex` puts only the editor in place and leaves the wrapping text box at its old spot, where it can catch Tab. The wrapper should travel with its editor: early, then the box, then the editor, then on to `late`, skipping widgets that take no focus. I would rather move both together than strip the wrapper's focus policy, because other code may focus the wrapper and expect it to hand focus on.

For the check box, an accessible press or toggle on a hidden control should be ignored, as a disabled one already is. The test currently never shows the parent, so `isVisible()` would be false from the start. It needs `parent.show()` so the earlier toggles still count. After that I re-enable the box, hide it, send `pressAction`, and expect clicks to stay at 1. The push-button and tab-page cases that other tests cover probably need the same guard, which is worth checking.

The tests should pin down the exact pixel places with and without the border, the unchanged twip getters, the new focus chain order, and the click count after a press on a hidden check box.